Running clang-format over the JSON class scrambles the constrained constructor templates for integers, floating-point numbers and booleans. It mistakes `JSON(` following the template header for a macro call and produces odd layout. These constructors need to keep their current readable shape whenever the formatter runs.

The JSON class has constructor templates for integral numbers, floating point and bool. Each one is a `template <class T>` line, then a `requires(...)` clause, then `JSON(T ...) noexcept : kind_(...)`. clang-format 14 reads the `JSON(` that follows the template line as a macro invocation and lays the constructor out badly. I can't rewrite the constraints into another form that the formatter understands without making the overload set harder to read, so I'll fence the whole run of templated constructors, from the integral one through the bool one, with `clang-format off` and `clang-format on`. A one-line comment will say why, so that nobody removes the guards later.

The guards have to close before the Array and Object constructors so those stay formatted. The session test table of wire cases gets the same treatment for a different reason: clang-format would give each field its own line. This is formatting only, so behaviour doesn't change and no new test is needed. A format check that leaves the file untouched is enough.